The mesh simplifier has two entry points, `simplify` and `candidates_of`, and each prepares its working state by hand. Each copies the faces, squares `max_error`, and checks face corner indices before calling `set_up`. The two copies have already drifted apart: only `simplify` asserts that the face count fits the 32-bit collapse stamps. Any future change to setup has to be made twice, and the candidate path may quietly differ from the path it is meant to mirror. Both entry points should prepare and validate their input the same way, in one place, with the same checks.

Today `set_up` takes the state, the queue and the mesh. It widens positions, sums plane quadrics, sets locks and makes one candidate per free edge. It depends on `state.faces` and `state.max_error_squared` already being filled in by the caller. `simplify` does that after its early return for meshes with fewer than 5 faces. It asserts `mesh.faces.size() <= NONE` (the stamps fit in 32 bits because each collapse removes a face), checks every corner against the vertex count, copies the faces and stores `max_error * max_error`. `candidates_of` repeats the corner check, the copy and the squaring, but it has no face-count assertion.

The root cause is that `set_up` relies on state the caller must prepare first. I'll move all of that into `set_up` and pass `max_error` in as a parameter: the face-count assertion, the corner check, the face copy and the squared error. Then neither caller can forget a step, and the two paths are guaranteed to start from the same state. I could instead write a small helper that both callers invoke before `set_up`. That would still leave a two-call order to get right, and `set_up` already reads those fields, so it is the natural owner. The comment above `set_up` should say that it now also copies the faces.

Behaviour mostly stays the same. `simplify` keeps its early return for small meshes before any setup, so those meshes still skip validation as before. `candidates_of` now also gets the face-count assertion. Its checks also run in a different order: the pair-range assertion stays in `candidates_of` and now fires before the corner check inside `set_up`. That only changes which assertion reports first when both the pairs and the faces are bad. Squaring a NaN or infinite `max_error` happens exactly as before, just in a different place. Any other caller of `set_up` would need the extra argument; I should check whether there are any besides these two.

The existing random-mesh test compares the plain and 512-bit paths for both `candidates_of` and `simplify` across several `max_error` values, including 0, infinity and NaN. That pins down that the plain and 512-bit paths still agree after the move, and I'm tidying its duplicated loop into a small helper that runs a callable both ways. It would also help to confirm that an out-of-range face corner passed to `candidates_of` still trips the assertion.